Today there is no way to tell how many objects the document has fetched and is holding, or how many of those are streams. Stream objects hold their decoders' buffers. That count is needed to judge memory use, for example alongside the new document-wide resource caching, and it should be cheap to read at any time.

The collection today keeps objects in `vector_` (a slot per object number, below `kMaxVectorSlots`) and in `beyond_` (a map for higher numbers). It knows its capacity but not how many slots are filled. Walking both containers on every query would cost time linear in the document size. So I keep running totals, `count_` and `streams_`, and have `Count()` and `Streams()` return them. The document then exposes them, returning zero when it has no collection.

The tricky part is replacement. `Add` overwrites an existing slot, so I first subtract whatever the slot held and then add the new object. Doing this in one private helper that ignores null keeps both branches of `Add` symmetric. `Clear` must reset both totals. A test should pin down these cases:
- Adding a stream and a non-stream, both below and above the vector limit, gives the right totals.
- Re-adding under the same number does not double count.
- Swapping a stream for a non-stream adjusts `streams_`.
- After `Clear`, both totals read zero.

I also want to check that no other path writes into `vector_` or `beyond_`, because such a path would bypass the tally.